The fuzz harness for the batch-line splitter still calls the old yes/no checks on each line. Those checks are being replaced by a dialect-aware statement classifier. The harness should exercise the new classification under both backslash settings. It should also assert the invariants the refusal logic depends on, so the fuzzer catches lexer or classifier mistakes.

Today the harness splits the input into lines and aborts if a line is empty or if the line sizes sum to more than the input. For each line it calls AllowedInBatch, ReachesOtherSessions and FirstKeyword and discards the results. Those calls only check for crashes. The header now describes a lexer that follows MariaDB's rules: versioned executable comments, backslash escapes controlled by SqlDialect, and unreadable texts. It exposes ClassifyStatement, StatementAllowed and NamesProcessList in place of the old functions, so the harness has to move to them anyway.

Escapes change where quotes close, so I run ClassifyStatement twice per line, with backslashEscapes false and true. I use a fixed server version, 101119, which is the example the header gives. Beyond not crashing, I check two properties. First, a statement allowed inside a transaction must also be allowed outside one, because the refusal path relies on that ordering. Second, the reported keyword can never be longer than the line. NamesProcessList takes no dialect, so I call it once per line.